When a site is processed with a remote E reference and the remote file's head gives an unusable E dipole length, the whole remote file is skipped. The local records that depend on it are then dropped too. This happens both for an impossible value such as inf and for 0, which a remote box set up without E lines writes. The result is no output at all, even though the remote's magnetic channels are fine.

In that situation processing should fall back on the remote's H channels as the reference. It should name each remote file and say why its E channels were left out. The output should be exactly what a remote H reference gives.

Today a remote E reference (choice 4) with a remote file whose Ex or Ey dipole is inf or 0 ends in "File {R} skipped" and "2 records of {L} skipped", so nothing is processed. A 0 dipole is a normal field setup for a remote box without E lines, so refusing the whole run is too harsh. The remote's H channels could serve as the reference. I don't want to silently switch the reference whenever any remote is faulty, though. So the fallback applies only when every remote file across the groups (each counted once by path) has a dipole fault and records at least 4 channels. If even one remote gives good dipole lengths, the RemoteE choice stays and the bad remotes are left out one by one as now. The combined E and H reference (choice 5) still needs the remote E channels, so that case keeps skipping the file.

The switch sets refChoice to RemoteH inside PrepareDataset, right after LeaveOutSpoiltFiles. I still need to check that LeaveOutSpoiltFiles no longer drops these remotes for their dipole under RemoteE, or they will be gone before the switch sees them. Each remote gets a note reading "its E channels are left out and its H channels are the remote reference". For inf, the existing "Not used: the impossible Ex dipole length" note should still appear. In the tests, the inf case now expects 2 records and both notes, and a new case covers a 0 Ey dipole. For every remote E case that yields records, I also run a RemoteH processing, require identical stacks, and check that m_rmtHxCoil is filled.